When copying a set of tables into a MySQL target, each destination table is created only when its turn comes, after the previous table's rows have finished copying. The server sits idle on table creation while rows flow, and for many small tables the CREATE TABLE round trips add up. The destination command should be able to have its CREATE TABLE sent over a second connection ahead of time and then picked up later. The result must be the same as a normal creation, with the same notices, the same deferred indexes and the same failure messages.

Today TCreateDestTableCommand::CreateFromSourceTable does everything in one blocking call. It maps the source table through TTableInfoMapper, has FTableCreator generate SQL, runs it on the destination's own session, then sets FIndexesPending from whether IndexSql is empty, takes the notices, and reports the table name. There is no way to split the send from the wait. So a caller that has a second connection beside the target's, like the new creation-ahead helper, cannot overlap table creation with row copying.

I'll split the flow into two methods. SendFromSourceTable resets FIndexesPending and FNotices, maps the table into a kept FSentInfo (the info has to outlive the call), generates SQL, detaches the info from the creator again, logs the SQL at debug, and sends it through the given dac::Command. I turn off warning texts on the sender because nothing reads warnings of a table created in turn either. ReceiveCreated then finishes the job. It calls ForgetKeptStructure on the sent info so that stale dictionary data is dropped, waits on sender.Receive(), and sets FIndexesPending and the table name just as the synchronous path does. SentSchema exposes the schema so that the helper can have the dictionary read the new structure over the sibling connection.

I could instead build a separate executor wrapper, but reusing FTableCreator keeps the SQL identical to the in-turn path. Errors must look the same too. On an EDatabaseError from Receive, I rewrite the message with TUniSqlExecutor::FailureText over the creator's Sql, then rethrow. Other exceptions, such as a lost connection, pass through untouched so that the caller can fall back. If the mapping throws, nothing is sent, and the header documents that. Calling SentSchema or ReceiveCreated without a prior send raises EUsageError. ReceiveCreated clears tableName first, so it is empty on failure.

Tests should check that send-then-receive yields the same name, notices and pending-index state as CreateFromSourceTable. They should also check that a failing CREATE produces the FailureText-formatted message, and that calling receive without a send raises the usage error.